The main window's menus are missing three entries. The 命理知识 menu has no item for opening the 河洛图像 (He-Luo diagram) view. The tools menu has no 测怀孕 or 巧猜姓氏 items. Add all three so users can reach these features from the menu bar. The two tool items belong right after 反推八字, in the first group of the tools menu.

BuildToolMenus currently creates MenuKnow, inserts it before MenuTools in the menu bar, and gives it a single 相关知识 action wired to mlzishiClick. It then appends 语音助手 (N20) and the rest to MenuTools. I'll put 河洛图像 first in MenuKnow, ahead of 相关知识, and connect it to an mlpicClick slot. I'll also add TnumhyClick and TmnuTnameClick for the two tool items. Those handlers, and the windows they open, probably still need to be written or checked in the header and the other sources.

MenuTools is already filled by the time this code runs. Calling addAction would put the new items at the end of whatever MenuTools already holds, which is not where they belong. Instead I'll find the first separator in MenuTools->actions() and insert both actions before it with insertActions. That places them after the existing first-group items, which I expect ends with 反推八字; that still needs checking. If the menu has no separator, `before` stays nullptr and insertActions appends, so the items still appear. A test should check that MenuTools lists 测怀孕 and 巧猜姓氏, in that order, immediately before the first separator. It should also check that MenuKnow starts with mlpic and then mlzishi.